Generic helpers such as half-even rounding and tracing sit in the `platform` namespace, and painted-widget helpers sit there too, so capture code reaches into `platform` for things that have nothing to do with the OS. Capture code should call these helpers from their proper homes, and behave exactly as before.

Right now `placeToolbar` rounds the computed toolbar position with `platform::roundHalfEven` before moving and showing the toolbar. Since rounding belongs to the general helpers, the call becomes `common::roundHalfEven`, and the arguments stay `at.x()` and `at.y()` as they are. The same rename applies in the region-selection code, in the pixel-box helper, and in the overlay's trace calls, which become `common::trace`. `ExtraMouseInputFilter`, `PaintedControl` and `DrawingMode` move under `widgets`. I am leaving the OS pieces, such as `platform::PointerShape`, where they are. I could keep forwarding aliases in `platform`, but that would hide the mixing this work is meant to end.

In this file I also include `capture/OverlayLook.h`, which is probably where the toolbar's look, and possibly `kToolbarWidth` and `kToolbarHeight`, now lives. I still need to confirm that in the header itself. Rounding must stay half-even, so a toolbar position exactly halfway between pixels lands the same as before. A test should place a region whose edges fall on .5 coordinates and check that the toolbar's integer position does not change.